The race services interface has turned into a catch-all. Store and records calls sit next to the running-race backup and the ramp link signals: beacon, RTS, time sync. The race engine also pokes the shared link state directly. Each concern should be its own seam, so tests and the benchmark can stub only what they need. The backup also needs room for PIT events and lap corrections.

Right now RaceServices has virtual defaults for several jobs: race numbers and the last run, the TOP 10, printing, the backup writes (initBackup, backupDriverNames, closeBackup, backupPass), and the link signals (timeSyncAfterRace, startBeaconAfterRace, stopBeacon, setRaceRts). RaceEngine also takes a LinkState& and writes SemaforOn, MajakOn and RaceRunning on it itself. That puts one piece of hardware behind two paths. It also means any fake of RaceServices silently picks up defaults for things a test never meant to touch. I'm moving the backup methods to a pure abstract RaceBackup, which also gains backupPitEvent, backupLastPassTime and backupLapTime. The link side goes to a TrackSignals interface with setSemaphore, setRaceFlag, setRaceRts, stopBeacon, startBeaconAfterRace and timeSyncAfterRace. In the new interface startBeaconAfterRace returns bool. RaceServices then keeps only the store, records, drivers and printing, and the PassBackupRow forward declaration goes away.

Making the new interfaces pure abstract, instead of keeping no-op defaults, forces every caller to decide. The benchmark therefore needs explicit null structs. RaceEngine's constructor takes the signals and the backup. PassProcessor probably no longer needs services. The application's real implementations and the test recorders still need a look and a split. Tests should pin two things: StartRace raises the semaphore, the RTS and the race flag through the signals, and initialise clears the semaphore and the race flag, with the beacon stopped in both cases.